The new-game seed expression, the clock's low 31 bits, is written out by hand in three places: the menu's state builder and two startLevel functions, one of them SolvedScreen::startLevel. They could drift apart. I want one shared definition that every fresh game uses, so seeds are made the same way everywhere.

Right now this file has a local freshSeed() that takes store::nowMs(), casts it to uint32 and masks it with 0x7FFFFFFF. stateFor uses it when there is no valid save. Two other places, a free startLevel and SolvedScreen::startLevel, inline the same expression. The seed only names the saved game, so nothing depends on its exact value. The need is simply to keep the three copies identical. I'm moving the function into the ui namespace as freshGameSeed, declared next to Ctx and layoutScale, with its comment on the declaration. The definition goes in the matching source file, which now has to include core/storage.h for store::nowMs.

I could have exposed the local helper from this file. But the callers live in other screens, and a shared ui utility header is the more natural home. The behaviour stays as it is. A resumed game still takes p.save.seed. Non-Playing entries still return before any seed is set.

A test could check that the result never has the top bit set, and that stateFor keeps the saved seed when p.save.valid is true.